The Send Commands window and the address dialog each have a constructor that takes only a parent widget. That constructor casts the parent to the main window and reaches into its form, which ties both dialogs to the session module's main window. The dialogs should be built only from what they are given directly, so they no longer depend on the main window.

Today TSendCommandsWindow has two constructors. One takes just a QWidget* parent. It does a dynamic_cast of *Parent to TMainWindow&, then forwards Form().SendCommands to the real constructor. TAddressWindow has the same pattern, pulling AddressDialog and Prompt() from the form. A reference dynamic_cast throws if the parent is not a TMainWindow. The bigger cost is the includes: the dialog files pull in session/MainUnit.h and session/ui/MainWindow.h only for this shortcut. The main window now lives under mainform, and the send-commands log has moved to link/SendCommandsLog.h, so dependencies would run the wrong way.

I'll drop the parent-only constructors and those includes, and keep the explicit constructors (log plus parent, or dialog, prompt and parent). I'll include common/Forms.h instead, which probably supplies the types these files still need. Any caller that uses the parent-only form, probably the main window, has to pass the log or the dialog and prompt itself, so callers still need a check. A build would confirm nothing relies on the removed constructors, and the main-window screenshot test should still show and run the window.